Two cloud tests each build a question description and a picture file by hand before running `question add`. The same file-writing steps are copied in both places. The tests should share one helper that writes this setup, so that future question tests stay short and consistent.

Today, questionInfoServesTheBankWithFetchablePictures and questionPicturesGoToTheDistrictStore each open a QFile for a picture, write bytes, then write a q.json with questionId, questionType, questionJson and pictures. The real differences are the id, the stem, the picture's name and the picture bytes. The plans test also carries an "answer" field that the district test lacks, and the district test uses type "2". I want one function in the shared test support code, declared next to testPostgresUrl. It takes a directory, an id, a stem and the picture bytes, always names the picture p.png and the type "1", and returns the description's path. That lets a caller pass it straight into the `run` argument list.

Fixing the type means the district test must now query questionType "1". The plans test must expect /question/77/p.png and the shorter picture bytes. The returned path is placed directly inside `run`'s argument list, so there is no QVERIFY around the file opens. If either open fails, the helper returns an empty QString, and `question add` then fails with a non-zero exit code that the tests already check. The stem is spliced into JSON unescaped, which is fine for the plain stems used here. The tests should keep pinning down the served URL path and the exact fetched bytes.